The snapshot round-trip test only checks that a mail extracted after reloading a snapshot starts with an XML declaration. Any XML entry would pass that, so it does not prove the reload reads the same archive. The test should show that the mail extracted after reload is identical to the one extracted before saving. Separately, the expected tree row for a snapshot with no entries ends in 1. That last field should read 0.

Right now the test takes the tree dump and entry list, saves a snapshot and loads it back. Only after that does it find the entry whose name ends in message_00000.xml, extract it through m_itemReader.m_scanner.ExtractEntry and check that the text begins with "<?xml". That is weak: a wrong entry, or a different archive with the same layout, would still pass. The comment says items come from the archive the snapshot names, and the assertion should back that up.

So I am moving the lookup and extraction to before the save, while the original archive is surely the source. There I check that the content holds "<email", so I know I have a real mail and not just any XML file. After the reload I compare a fresh extraction against that captured value with QCOMPARE. This is stricter than adding more prefix checks, and it covers the has_value case as well, because an empty optional would not equal a filled one. The find_if over entries has to run earlier, and the iterator `mail` then gets reused later. That is fine because `entries` is a const copy taken before the save.

For the empty snapshot, meaning an archive name followed by a zero entry count, the tree should hold only the archive node. The last field of its row should be 0, not 1, so I am updating the expectation to that. The Entries().empty() check stays as it is. If the code producing that row still gives 1, it needs a look on its own. A separate cleanup elsewhere also drops a `using namespace app;` line.